Two app-run test files each define the same private helper for reading a whole file into a string. That duplication should go away. Both tests should read what the app printed, and its log file, through one shared helper in the common fixture header, so that future tests reuse it rather than copying it again.

Right now this test and the start-checks test each carry their own copy of `readAll` inside an anonymous namespace. Both copies open the file in binary mode and drain it through `istreambuf_iterator`s. Both test classes already derive from `AppRunFixture`, so the header that defines that fixture is the natural place for one copy. I'm putting it there as an inline free function named `readText`, next to `writeVoiceWav`, and adding `<iterator>` to that header because it now uses `istreambuf_iterator` directly. I'm making it a free function rather than a fixture member because it needs no fixture state and stays callable from anywhere.

A missing file still produces an empty string, which the stdout and stderr emptiness checks already rely on, so behaviour doesn't change. Every call site switches to the new name: the stdout, stderr and log checks here, and the stderr read in `UnusablePathsStopTheStart`. Other tests that include the header probably need a quick look for any leftover local copies. The existing assertions already cover this, so no new test is needed.